The window's text blue and link blue are written out as separate colour constants in several windows, and the font and text-palette setup is repeated in more than one constructor. These copies can drift apart. The look should be defined once and shared, so every window stays consistent.

Today the Tprog constructor sets app::windowFont() itself. It then copies its palette and paints WindowText, Text and ButtonText with a file-local kTextColour (15, 63, 111). The donation label gets a file-local kLinkColour (0, 51, 102). Tfpreview repeats the same font-and-palette loop with its own kTextColour. Tstart keeps the same blue as kTextBlue, and the donation picture's band uses a kDarkBlue equal to the link colour. Nothing ties these copies together.

I move the colours into the app namespace as textColour() and linkColour(), beside windowFont(). I also add applyWindowLook(), which does the font and three-role palette step, so Tprog and Tfpreview each make one call. I use plain functions instead of a shared header constant, which keeps the values next to windowFont() in the existing style. The RGB values and the three palette roles stay exactly as they are, so nothing should render differently. A check could confirm that a window's palette colours and font match the old values after construction.